The connection source file has grown into a catch-all. Diagnostic collection and error raising, parameter binding and SQL type choice, and the connection and catalogue code all live together. The unique-key lookup also mixes catalogue reading with the rule for choosing among indexes. This makes each part hard to read and review on its own. I want the file to hold only what belongs to connections and catalogue queries. Nothing must change in behaviour: error messages, how parameters are bound, and which key columns come back for a table all stay exactly as they are.

The file holds three groups of code that have little to do with connections. The first is the diagnostics block: `diagnostics`, which reads records through `SQLGetDiagRecW` and retries with a larger buffer when the message does not fit. With it go `messageOfNarrowDriver`, which recovers UTF-8 from a narrow driver's byte-widened text, and `raise` and `check`, which turn a failed return code into an `Error`. The second is the `CallText` helper. The third is the whole parameter section: `kindOf`, `longFormIfNeeded` with its FreeTDS truncation reasoning, `fractionDigits`, `BoundParams::bind` and `execDirect`. Each of these is self-contained and is called from here through the `detail` interface. None of them needs the connection's internals, so the plan is to take them out of this file rather than regroup them inside it.

I am moving them as they are, comments included. The comments carry the reasons: why a NULL still gets a C type the SQL type accepts, why bytes never travel as characters, and the 4,000, 2,000 and 8,000 thresholds. Changing any of that while relocating it would make review much harder. The declarations the rest of the code relies on, such as `check`, `checkStmt`, `CallText`, `BoundParams` and `execDirect`, must stay reachable from wherever they end up. I still need to confirm the header and the build list pick up the new homes. The `kSqlVariant` and `kSqlUdt` constants and the `isBinaryType` and `isDateTimeType` helpers sit in an anonymous namespace here. I have to check that nothing left in this file still uses them before they go.

In `keyColumns`, the second half does no ODBC work at all. It takes the map of unique indexes and the NOT NULL map and picks one index. I am lifting that into a free function, `narrowestIndex`. The local `Index` struct becomes a namespace-level `UniqueIndex` so the function can name it, and `keyColumns` then ends by returning its result. I am keeping both in an anonymous namespace. Nothing outside needs them, and I don't want to widen the interface just to split a long function.

The selection rules have to survive exactly. An index qualifies only if every column is found in `notNull` and marked true. A column missing from that map disqualifies the index, just as a nullable one does. Among qualifying indexes the one with fewer columns wins. On equal size, the lower `order` wins, which is the catalogue's listing position. The chosen columns are stable-sorted by their position in the index and returned by name. When nothing qualifies the result is empty. The pointer to the best entry points into the caller's map, which is taken by const reference. That is fine as long as the columns are copied before sorting, as they are now.

The other changed file drops `findColumn` and `markGeneratedColumns` from the row-set code in the same spirit. The callers there will need those helpers from their new place, and I should check that they still resolve.

Since this is meant to change nothing, the tests should hold behaviour steady rather than add new behaviour. For key columns, cover these cases: a table with two qualifying unique indexes of different widths returns the narrower one; two of equal width return the one listed first; a multi-column index comes back in index-position order; and a table whose only unique index has a nullable column returns nothing. For the moved code, existing tests of error messages and of binding long text or binary near the thresholds should pass unchanged. A driver message with characters above ASCII from a narrow driver should still come back as the same UTF-8.